The tests for transforming a Box3 by a Matrix3 do not prove that every one of the box's eight corners counts. An implementation that skipped some corners, or mixed up which coordinate feeds which axis, could still pass. I want a test where each bound of the result can come from only one corner, so such mistakes fail.

The existing test, TransformByMatrixBoundsTheEightCorners, covers bounding the transformed corners and checks that an empty box stays empty. A matrix that is mostly axis-aligned lets several corners give the same extreme, so a wrong corner can go unnoticed. I want matrices where every row feeds every output coordinate. Then each of pmin's and pmax's six components is reached by exactly one corner. I add two cases and check both bounds exactly with EXPECT_EQ. Exact checks work because every input is a small integer, so the sums are exact in float.

In the first case every entry is positive, so the minimum is corner 0, the translated origin (10, 0, 0). The maximum is corner 7, the far corner (1, 2, 3) mapped to (24, 7, 11). In the second case the signs are mixed and the box has a negative low x. Its six bounds come from corners 1 through 6, so the test covers the corners between the two extremes. A SCOPED_TRACE on the expected pmin tells the two cases apart if one fails. No code outside the tests needs to change.